When taking or restoring a snapshot fails partway, for example because the disk is full or a file cannot be read, the error message shows raw host paths. In a restore those paths are often the hidden staged copies the restore writes next to the disk image and saved state. Users see names of files they have never heard of inside the bundle. The error should instead name the VM and the item the user knows, such as the disk image or the saved state. Clone, backup and export failures are getting the same treatment, and snapshot create and restore should read the same way.

Today createSnapshot, createSnapshotAsync, restoreSnapshot and restoreSnapshotAsync call their prepare, copy and record steps in sequence and let any PlatformError propagate untouched. Its text is whatever the host call produced, so it is phrased in terms of absolute paths inside the bundle. During a restore, replaceBundleFiles works through hidden staged files. Their names come from VMSnapshotService::stagedDiskName and stagedStateRelativePath. When one of those copies fails, the message points at a file the user never sees, not at the disk image or saved state it is meant to replace.

Clone, backup and export now run their failures through a shared helper in CopyFailureText. They build a Places value holding the VM's name, the bundle's URL, and a list of aliases that map a staged path to the path it stands for. I want the snapshot service to use the same vocabulary so all copy-type failures read alike. The clone and backup code use describe and wrap the result in a VirtualMachineError. Here the callers presumably expect a PlatformError to come out of these functions. So I use CopyFailureText::reworded, which I expect to return a PlatformError with rewritten text. That keeps the exception type the callers catch unchanged, though it is worth checking that reworded keeps whatever code or case field the callers inspect.

The alias list comes from the bundle's layout. The staged disk maps to layout.diskImageURL(), and the staged state file maps to layout.savedStateFileURL(). Both staged paths are built with urlForRelativePath from the service's own constants, so they match what replaceBundleFiles actually writes. I put this into a small failurePlaces(bundle) function in the anonymous namespace, since four entry points need it. Creating a snapshot writes into the snapshots folder rather than the staged names. Those aliases then simply don't apply, and the rewording still gets the VM name and bundle root, so that relative paths under the bundle can be named.

I wrap the whole body, prepare step included, in the try. Prepare can also fail with host errors, such as creating the snapshots folder through ConfinedFolder::create, and those deserve the same wording. Only PlatformError is caught. Other exception types, such as our own refusals, pass through unchanged, which is the rule the clone code states too. In the coroutine versions the catch sits around the co_await of BackgroundWork::run. That relies on exceptions thrown on the worker being rethrown at the await, which the existing code already depends on. Throwing a new exception from inside the catch block is fine in a QCoro task. Computing failurePlaces inside the handler calls bundle.layout() again. That should not throw, but if it did, the original error would be lost, so I'll keep the function trivial.

For an error that mentions no bundle path, reworded probably leaves the text mostly alone. I haven't confirmed that, and I should check how the helper treats text with no matching path before relying on it. The snapshot timeline and metadata writes in recordSnapshot and recordRestore now also pass through the rewording, which is intended.

Tests should make replaceBundleFiles fail while writing the staged disk, then assert that the message names the disk image and the VM name and does not contain stagedDiskName. They should do the same for the saved state. A failing createSnapshot should still throw PlatformError, and the async variants should produce identical text to the sync ones.